Inserting rows into an indexed in-memory table, and finding rows by the leading index field, reads many rows through their data during every binary search. With large tables this is slow. When the table is sorted on an integer field of 32 bits or fewer, these searches should cost less. Results and ordering must not change, including how nulls sort and descending order.

Today SearchRowPosition and FindByIndex run FRows.LowerBound with a predicate that calls CompareRows, or that reads the slot through SlotInteger. Each probe dereferences a row and its data area, which is scattered in memory. My plan is for the row list to keep an int64 key beside each row pointer in every chunk. The key comes from the leading index field whenever that field is an integer slot narrower than Largeint. A descending index negates the key, and a null maps to INT64_MIN, or to INT64_MAX when descending. UpdateRowKeys turns keys on or off after index fields are parsed, including the path where parsing throws, and DropIndexFields clears them. I exclude Largeint because negating INT64_MIN would overflow and collide with the null sentinels. I treat the keys only as hints. For several index fields, I narrow to the run of rows with an equal key and search only inside it. Then IsLowerBound checks the result against the real rows, and if the check fails the code falls back to the full LowerBound.

Keys go stale when data changes in place. So StoreBuffer and direct SetFieldData have to call RefreshKey. Row buffers now get zeroed on allocation, because the list may read a key from a fresh row. Tests should cover nulls, descending order, multi-field ties, edits made after insert, and a change of index.